Facts about the PIN pad (its device name, KWPAD version, model, TLS file CRCs, connection state) live in a shared global variables block that any module can read or overwrite. The pad's own data should come from a single owner, read-only for everyone else, so that the soft-info routine and the other pad users no longer write into each other's state.

Right now aux_KWRM_MGR_GetSoftInfo looks up the pad's application file name with g_Vars.szDevName and, when a name applies, copies g_Vars.ulKwpadVer into g_SoftConfig.stPadApp. When no name applies it restores the name and version it held before. Callers such as Kernel_Initialize and KWRM_MGR_Initialize pass g_Vars fields as out-parameters to PPLayer_CheckKWPADVer. The pplayer code then writes those same fields again, and even has to guard against name aliasing g_Vars.szDevName. The pad's identity therefore has several writers, and that is the root of the tangle. I plan to give the pad its own profile. The pplayer side edits it through an internal header, and the rest of the code gets read-only access through PadProfile_Get(). I will not keep vars.h and only rename things, because that would leave the back door open.

In this file the change is small. I swap the include and read szDevName and ulKwpadVer from PadProfile_Get(). The padKnown and keep-name logic stays the same. The kernel and KWRM manager callers now pass nullptr and read the profile afterwards. A test should check that after a version check the soft info reports the pad's name and version. It should also check that with no pad name the previous entry survives, which is empty in a fresh process.